When one of our programs hits an internal error, such as running out of memory or a failed library check, it currently ends through the C runtime's abort. That pops up an "abnormal program termination" box, which stalls unattended runs until someone clicks it, and the exit status does not set an internal error apart from other failures. The program should still end at once, but silently, with its own recognizable exit status.

This file replaces the standard library's throwing helpers (`__throw_length_error`, `__throw_out_of_range`, `__throw_bad_alloc`, `__glibcxx_assert_fail` and the rest) and `operator new`. It does this so the exception machinery and message printer stay out of the binary. Every one of them currently calls `std::abort()`. Ending at once is still what I want, because nothing in the programs catches anything. The trouble is abort itself: the C runtime turns it into the "abnormal program termination" box, which waits for a click, and the status it leaves is not distinctive.

I'll add one private `[[noreturn]]` helper in an anonymous namespace that calls `std::_Exit` with a fixed status of 4, and route every one of these functions through it. `std::_Exit` skips atexit handlers and static destructors. That is deliberate: after an allocation failure or a broken invariant, running more cleanup is the risky choice, and abort would not have run them either. I'm not using `exit()` for that reason. Keeping one helper means the status is defined in a single place. The `noreturn` attribute keeps `__glibcxx_assert_fail` and the throw helpers valid as non-returning functions. Any caller that documents exit codes probably needs a look, to be sure 4 does not collide with an existing meaning. A test should force a `std::out_of_range` path, for example `at()` on an empty string. It should then confirm that the process exits with status 4 and that no dialog appears.